The history benchmarks take far too long to run. Building the year-sized history file pushes 30 days of probes through the writer one minute at a time, so setup alone dominates the run. The check hand-over benchmark keeps its writer waits outside the timing, so the framework keeps iterating to reach its minimum time and runs minutes of checks. The file-size benchmark measures a size, not a time, yet may be repeated. The whole suite should finish quickly while still measuring and producing the same things.

Today MakeYear fills the last 30 days by stepping t from rawStart + 60 to kYearEnd in 60-second steps, calling db.Append(MinuteCheck(t)) once per minute. That is one writer append per minute of simulated time, each one a separate trip through the writer's path. The older 335 days go in as hourly sums inside a single BEGIN/COMMIT and are cheap by comparison. So the cost is the per-minute appends. The file only needs to hold what those checks would have left behind. I will keep the data the same and group the probes into one batch per hour. A new helper builds a HistoryBatch holding MinuteProbe(host, time + 60·minute) for every host over a given number of minutes. It reserves minutes × kHosts up front. The loop then steps by kSecondsPerHour.

The awkward case is the last partial hour. The span from rawStart + 60 up to kYearEnd need not be a whole number of hours, and the old loop stopped strictly below kYearEnd. I will cap each batch at min(60, (kYearEnd - t) / 60) minutes. Every probe time then stays below kYearEnd, and the probe times match the old minute-by-minute ones. I still need to check that a tail which rounds to zero minutes cannot arise, since appending an empty batch might not return kOk. Given the 60-second spacing from rawStart + 60, it probably cannot. I also need <algorithm> for std::min. I chose batching over writing raw rows through SQL like the hourly sums, because the comment says the raw days go through the writer's own path, and that is worth keeping.

For BM_HistoryCheckHandOver, the timing leaves out the writer's wait. A minimum-time run therefore piles up tens of thousands of iterations, each of which still pays for the untimed work. I will fix it at Iterations(1000) and keep the Arg(100) and microsecond units. BM_HistoryFileSize already runs one iteration. I will add Repetitions(1) so a command-line repetition count cannot rebuild the file over and over.

To check the result, the year file built in hourly batches should match the old build in probe count and in the hourly sums over the raw span. No probe should be stamped at or past kYearEnd. SetLastPrune(kYearEnd) still follows the loop, so pruning state stays as before.